Every allocation and free on every thread updates two process-wide counters and the owning service's balance with atomic read-modify-writes on shared cache lines. With many workers allocating at once, these statistics become a point of contention on the hottest path in the process. On top of that, each allocation and free looks up the block's size in jemalloc more often than it needs to. Memory accounting should stay correct: process totals, block counts and per-service balances are still reported and dumped. But the cost on the allocation path should no longer grow with the number of threads.

Today `update_xmalloc_stat_alloc` and `update_xmalloc_stat_free` do a `fetch_add`/`fetch_sub` on `_used_memory` and `_memory_block`, which deliberately share one cache line, and then another on the service's `allocated` entry in `mem_stats`. Every thread that allocates writes those same lines, so they bounce between cores on every call. `fill_prefix` also calls `je_malloc_usable_size` even after a plain `je_malloc`, where the size class is already known from the request. `free` looks the size up for the cookie and then calls `je_free`, which looks it up again.

I plan to make writes thread-local. Each thread gets a cache-line-aligned account holding its share of the used bytes and block count, plus a small set of pending per-service charges keyed by `handle & (PENDING_SLOTS - 1)`. The owner is the only writer, so I can use a relaxed load followed by a relaxed store instead of a locked instruction. Readers sum all shares. Individual shares can go negative when one thread frees what another allocated, which is why they are `int64_t`. Only the sum has to be right.

I considered sharding the totals by CPU or striping the table. Both still need atomic RMW, and a thread can migrate between CPUs, so ownership by thread is simpler. Accounts come from a fixed array of `ACCOUNTS` entries, claimed with a CAS and never allocated, because this code runs before main and inside libc. Threads beyond that limit share an overflow account. There the totals use atomic adds and charges go straight into the table, so correctness holds and only the speedup is lost.

A pending charge folds into the table in several cases: when it reaches ±`FOLD_BYTES`, when a different handle needs its slot, and when the owner reads `malloc_current_memory`, dumps the table or calls the fold entry point. Thread exit is handled by a pthread key destructor, `give_back`. It folds what the thread holds, clears the thread-local pointer and releases the account, but leaves the thread's share in the totals so the sums stay right. The key is made in a constructor. Threads that allocate before it exists are start-up on the main thread, which never runs key destructors, so skipping `pthread_setspecific` there loses nothing. One case is probably worth a look. If a thread allocates again after `give_back` has run, for instance from another TLS destructor, it takes a fresh account and re-registers the key, and the destructor pass should pick it up again. A balance read on one thread can still miss other threads' pending charges, bounded by `FOLD_BYTES` per slot. That lag is why the worker sleep path should fold too: an idle worker must not sit on charges indefinitely. So the header needs the fold function declared, and the place where workers go to sleep on the run queue probably needs to call it.

On sizes: for `malloc` and `calloc` I can pass `je_nallocx(request, 0)` as the usable size, since that is the size class of a plain request. For `calloc` the request is `bytes`, the product already checked for overflow. Aligned allocations and reallocs keep `je_malloc_usable_size`, because their size class depends on more than the request. `clean_prefix` returns the size it looked up so `free` can use `je_sdallocx` and spare jemalloc a second lookup. `orvane_try_realloc` moves to `account_change` for the release of the old charge.

Tests should pin down the following. First, totals and block counts come back to their baseline after many threads allocate and cross-free, including threads that exit while holding pending charges. Second, a service's balance is exact after the reading thread folds. Third, more threads than `ACCOUNTS` still account correctly through the overflow path. Finally, the dump and Lua table reflect charges still held by the calling thread.